Several tests each build their own filler contents: incompressible random bytes, and compressible text made of a few repeated words. They do it with copies of the same small loops. I want one shared way in the test support code to make both kinds, so the copies stop drifting apart.

Today the pipeline fixture carries two lambdas over its std::mt19937. One fills a string with static_cast<char>(rng()). The other appends words picked with rng() % 6 from a six-entry list, then resizes the result to n. The readers test, the verify fixture and the 7-Zip safety test each repeat the noise loop inline. The readers test also keeps its own word list with Japanese entries, which is a different vocabulary, so I leave that lambda alone. I add two helpers next to ReadBytes and WriteBytes in the posix testing support. Both take the generator by reference, so each caller keeps its seed and its draw order. Outputs should match the old loops byte for byte.

The header gains <random> and comments saying which output compresses and which does not. Each call site then becomes a one-line call. A good check is that the existing archive tests still pass. If any of them compares against stored outputs, the sequences must come out identical.